The test allocator keeps a count of every allocation the plug-in makes and exposes it through PluginAllocations(), but nothing needs that count any more. I want the counter and its accessor gone so the failure-injection hook is simpler and carries no dead state.

Today Allocate checks HostCodeDepth() == 0, and inside that branch it bumps g_made on every plug-in allocation before deciding whether to throw. It throws when g_untilFailure is non-negative and is zero before the post-decrement. PluginAllocations() only returns g_made. Without the counter, the branch does nothing but the failure check, so I can fold it into one condition: depth zero, g_untilFailure >= 0, and g_untilFailure-- == 0. Short-circuit order keeps the behaviour exact. The decrement still happens only for plug-in allocations while a failure is armed, and -1 still means none fail.

The declaration in the header goes, and its comment drops "and how many were made". Any caller of PluginAllocations() has to go too; I should search the tests for one. Existing failure-injection tests should pass unchanged. FailNextAllocation must still throw on the next plug-in allocation only, and host-depth allocations must never count toward the failure.